Tool windows watch keys for the whole application, not just for themselves. They start doing so from construction, before their controls exist. So a tool window's key preview can see and rewrite keys meant for the calculator window or for other windows.

If a form drops or changes the Space character, a focused button in that tool window no longer gets pressed by Space.

When the calculator is brought up over an open tool window that should close when it loses activation, the tool window stays open.

Each window should handle only its own keys, buttons should respond to Space, and such tool windows should close in that case.

Today the constructor of ToolWindow calls qApp->installEventFilter(this), and the destructor and unloadWindow take it back off. While a tool window exists, its eventFilter and its keyPreview run for every key in the program. That includes the calculator window, any other tool window that is open, and boxes. The filter also starts before Form_Load has built the controls, so the preview can run against a half-built window. frmCalcula and TapeCommands use the same application-wide filters, and their order is fragile. The tape even depends on being installed after the window's preview.

I want each window to own its filtering. The project is getting a per-window filter helper, app::installWindowFilter and removeWindowFilter. I'll use that helper in all three places instead of qApp. For ToolWindow I'll install it on the Show event, not in the constructor. By the time the window is shown, its load has run and every control is there. A startKeyPreview/stopKeyPreview pair with an m_previewing flag keeps install and remove balanced. Then showing the window twice does not add the filter twice, and unloadWindow followed by the destructor does not remove it twice. startKeyPreview refuses once m_unloading is set, so a late Show during unload does not bring the filter back. frmCalcula's own filter and its shortcut filter move to the same helper, and so does the tape's.

The Space problem is in keyPreview. When Form_KeyPress or controlKeyPress sets keyAscii to 0, the key is consumed. When keyAscii becomes another character, a mapped key event is sent instead. That is right for edits. A button, however, reacts to the key itself, and Space is what presses it. So when the receiver is a QAbstractButton, a dropped or changed character must let the original key through. For other receivers a drop still eats the key, and a changed character still gets remapped. The early returns for a dead window or an unloading window stay as they are.

For activation, the hotkey in frmCalcula will go through app::bringUp. That is probably what delivers app::comingUpEvent to a modal tool window underneath. I'll handle that event in ToolWindow::event. If the behaviour closes on deactivation and this window is the active modal widget, it runs Form_Deactivate and queues unloadWindow. This mirrors the WindowDeactivate path, and the queueing keeps the close out of the middle of the activation change. If a message box of this window is open, the box is the active modal widget, so the window stays. The event is accepted either way, because it is only a notice.

The tests need to cover three things. First, Space typed into a field whose form drops it leaves the field empty. Second, Space on the focused button clicks it exactly once, and KeyUp is still seen for both keys. Third, a tray or hotkey bring-up closes a closing tool window. A broader test should also open each tool and document window from the real calculator window several times in one run, in both locales. That catches filters that leak or stack across openings.